The command-line tool learns about link failures by matching the exact titles of message boxes. These are "No Com Port Found", "Communication Failed" and the line-error prompt. Any change to that wording silently breaks how failures are reported. The CLI dialog service should stop picking questions out by title and simply record and quietly answer every message it gets. Link failures should reach the meter job by some more direct route.

Right now CliDialogs::message compares the box title against three fixed strings. "No Com Port Found" and "Communication Failed" are answered Yes to "Work Offline?" and reported through onLinkFailure as NoPort or TimeOut. "Click Cancel to quit, OK to ignore." is answered OK and reported as LineError. Every other message is added to `messages` and given quietAnswer. The link and the CLI are tied together only by wording. Meanwhile frmCDR is being rebuilt to know no windows. It now takes LinkVars, AnswerRoutes, SettingsStore, DialogService and its serial device, and it reports its failures, including the Work Offline choice, through signals with a Failure enum of NoPort and TimeOut. The string matching is now redundant, and it would misfire if the link still showed those boxes.

So I drop the three title constants and the special branches. message then only records the text and returns quietAnswer(buttons). The onLinkFailure hook and the LinkFailure enum probably go too. The MeterJob constructor and destructor no longer set or clear them. Still to check is how the line-error case is reported now, since Failure lists only NoPort and TimeOut. A test should confirm that a message titled "No Com Port Found" is now recorded and quietly answered, not answered Yes.